Generated pages are UTF-8 XML, but `markup_escaped` only turns &, <, > and " into entities. Bytes that are not part of a valid UTF-8 character, and control characters other than tab and line end, go through raw and can make a page invalid. Valid UTF-8 should still pass unchanged. Every other such byte should be written as \xhh, the way the automaton pictures already write characters.

Right now `markup_escaped` handles the four special characters and copies every other byte as it is. Grammar text can hold Latin-1 bytes such as \xe9 or \xff. It can also hold control bytes like \x01, \x7f or NUL. Copied raw, these break the UTF-8 decoding or the XML well-formedness of the page. Replacing them with U+FFFD or with numeric character references would hide what the byte was. Writing \xhh matches how the automaton pictures show characters, so I'll do that.

The function has to decode UTF-8 strictly. Two-, three- and four-byte characters pass. It must reject overlong forms like \xc0\x80, surrogates like \xed\xa0\x80, code points above U+10FFFF like \xf4\x90\x80\x80, and sequences cut short at the end like \xe2\x82. When a sequence is rejected, each byte in it is written as its own \xhh. Tab and newline stay as they are, while \x01, \x7f and an embedded NUL are escaped. The NUL case means the test input has to be built as a std::string with an explicit length. The header comment also needs to describe the new behaviour. The test should check all of these cases one by one, next to the existing five-character case.